KORVANTE's Linux package installs the program into the desktop's application menu, but it cannot be started on a saved case. Case files (*.korvante) now exist. The window can open and save them, and the calculator accepts them. Yet a file manager does not recognise them as a type of their own, and double-clicking one does not hand the file to the program. The package should declare a MIME type for *.korvante files with a Polish description, derived from JSON. The desktop entry should announce that type and pass the chosen file to the program. The package tests should check this.

Today the package test checks that the desktop entry has the exact line "Exec=korvante" and a Polish name and categories. Nothing in the installed tree describes case files to the desktop. So a file manager sees a .korvante file as plain JSON or unknown data and cannot offer KORVANTE for it. The test that starts the installed program takes the Exec value verbatim and runs it under the offscreen platform with a two-second timeout. It only checks that the program is still running when stopped.

The package needs two things. First, a shared-mime-info package file installed under share/mime/packages/korvante.xml. It defines application/x-korvante with a *.korvante glob, a Polish comment "Przekrój KORVANTE", and application/json as its parent. Second, the desktop entry needs "Exec=korvante %f" and "MimeType=application/x-korvante;". I use %f rather than %F or %u because the program opens one local file at a time. The drop handling in the window also accepts exactly one local file.

For the MIME file, checking the XML text directly would only prove that I wrote what I meant. Instead the test copies the installed file alone into a fresh directory and runs update-mime-database on it. Then it checks the generated globs2, the per-type application/x-korvante.xml and subclasses. That is the database the desktop actually reads, so it catches a malformed file or a wrong namespace. It does mean the test needs update-mime-database available. If it is missing, the status assertion fails and prints the tool's output.

The launch test must now mirror a file manager. It replaces %f with a quoted path to a small valid case file, holding the format marker, version 1 and empty inputs, written into the test directory. That way the startup path that opens a file from the command line is exercised too. If %f is missing the test stops with the command printed. If the program rejected the file and exited early, the test would fail, because the test expects the program to still be running when the two-second timeout stops it. The paths are quoted so that directories with spaces still work through the shell.